On a system with no Japanese font installed, every label and menu in the ledger shows as boxes, and nothing tells the user why. After the main window comes up, the program should say once that no Japanese font was found and suggest installing one. It should still start normally.

QuilApplication already sets the program up for Japanese and reports exceptions through Prompts::current().message. Nothing checks whether a font that can draw Japanese is present, so a bare Linux install gives an unreadable window. I'll use QFontDatabase::families(QFontDatabase::Japanese): if that list is empty, no installed family covers the script. I keep this as its own static check, hasJapaneseFont, so it can be asked separately. The warning only informs. Nothing is refused, and the program carries on into app.exec().

The prompt has to appear after the main window is visible, with the window as its parent. So in main I'll call warnWithoutJapaneseFont with the main window once it is shown and StartFailed has been checked. Inside, a QTimer::singleShot(0, window, …) posts the message to the event loop. Using the window as the context object drops the call if the window is destroyed first. The message names fonts-noto-cjk as an example. Testing font presence directly is hard, but a test could check that no prompt is posted when a Japanese family exists.